The OpenGL device only draws into the render target it was created with. That target has a fixed size and one sample per pixel. The final picture therefore cannot be larger than the live 3D view, and it cannot have anti-aliased edges. A transparent export shows the problem most, because its edges come out hard and stair-stepped. The device should be able to switch, after creation, to a larger target or to one with several samples per pixel, and read-back should return one resolved colour per pixel. If the device cannot make the requested target, it should refuse and keep the target it already has, which must still draw correctly.

At present the device draws into the single target set up at creation. The test file already builds a device of kSize pixels through a fixture and reads frames back with readBack and pixelAt. The abstract Device interface only reports targetSize. The new final-picture path in CoverScene needs more than that. planFinalPicture either supersamples at size times antiAliasing, when that fits under maxSide and kMaxSupersampledSide, or falls back to up to 4 samples per pixel at the picture's own size. Either way the GL device has to be able to retarget itself: targetSamples, maxTargetSide, maxSamples and setTarget(size, samples).

Changing the target in place is better than creating a second device for the export. Textures and model geometry already live on the device. CoverScene::useTarget switches back to the live size with 1 sample before drawing the live frame again, so only the framebuffer changes. A multisampled target has to be resolved before readBack returns anything, and the interface comment promises exactly that. A refused request must leave the old target in place. For the GL implementation that probably means building the new framebuffer completely before releasing the old one, and checking the requested size against the maximum side and the sample count against maxSamples first.

There are edge cases. A device without multisampling reports maxSamples as 1, so the multisample test has to skip when fewer than 4 samples are offered rather than fail. A request one pixel beyond maxTargetSide, or one sample beyond maxSamples, should return false and leave isValid true. Going from 4 samples back to 1 must produce a plain target again, not a leftover multisampled one. The test fake in the other file also has to implement the new pure virtuals, which it does by simply recording the size and the sample count.

The tests should pin down these points. A slanted white quad on black has no intermediate red levels when drawn plainly. It has more than kSize/2 partial pixels at 4 samples, and none again after returning to 1 sample. A target three times the size reads back at that size, with the clear colour in its far corner. After both refusals the target size is unchanged and a new clear colour still reads back at pixel (0,0).